Orvella sorts names by how it reads them, but users cannot tell it how a particular name should be filed. They also cannot maintain designation or nickname word lists, and they cannot look for names in the input list that are probably the same person entered twice. These gaps leave sorting errors and duplicate entries that users have to fix by hand. Users want menu items for each of these tasks. They also want a way to pick a name from the input or result list and set the words it is filed under.

Right now the main window's header declares click handlers and a QPointer slot for each window it opens: how names are read, particles, titles and help. Each handler goes through openOrRaise, so a second click raises the existing window. The menus now gain Edit Designation List, Edit Nickname List, Edit Filed-As List and Find Likely Duplicates. ReadingSettings gains setFiledAs, setDesignations and setNicknames. So the header needs mnuEditFiledAs_Click, mnuEditDesignations_Click, mnuFindDuplicates_Click and mnuEditNicknames_Click, plus m_filedAs, m_designations, m_duplicates and m_nicknames. That keeps them on the same open-or-raise pattern rather than inventing a second mechanism. Find Likely Duplicates differs in one way: it runs its search every time, whether the window was just created or only raised. The header comment should say it "looks through the list".

Filing a name from a context menu needs a public entry point, fileNameAs(name). It proposes the name's current filing, writes the answer into the Filed-As list, and returns false when nothing was set. A cancelled or unchanged answer also counts as nothing set. I am also adding a private wireFilingMenus, which wireMenus calls. Its body and where the context menus get it still need checking. Tests should pin down three things: repeated clicks reuse one window; the duplicate search reruns when the window is raised; and fileNameAs returns false on cancel and writes nothing.